A few statements in LoadDocumentData run past the project's column limit. These are the client id lookup, the loyalty points total, and the conditional addtime assignment. They should be wrapped so the file matches the formatter's output and a format check over the tree stops flagging it. Behaviour must not change. This matters so that future diffs stay about logic, not whitespace.

LoadDocumentData reads the order's clientid with an IsNull guard that falls back to 0. It does the same for the summed loyalty points in the total field. For each line it copies addtime only when the field is not null. Each of these sits on a single long line. The other sources being reformatted alongside show the same pattern: the Money2 helper, the Lookup declaration, the clienttypeno Set call, and several string tables are being rewrapped to the formatter's layout. So I am treating this as a pure formatting pass, not a logic edit.

For the two ternaries I break after the assignment operator and indent the whole expression one level. For the addtime guard I move the body onto its own indented line without braces. That keeps the statement identical and avoids adding braces the formatter would not produce. Nothing semantic moves: the null checks, the zero defaults, the parameter names and the SQL text all stay as they are.

Since the file should have no behaviour change, it needs no new test. What matters is that the existing loading tests still pass and that running the formatter over the file yields no further changes.